The journal cursor now reads each row's values straight from an open statement rather than from a copied chunk. The income journal fill still lets the event loop run while that statement may be open, which the cursor no longer allows. It also repeats null checks around every income, type, time and yes/no read. The income journal should keep to the cursor's rules, so that no statement stays open while events run and no rows are skipped or repeated. Each row must show the same as today, with the simpler reading where a null value counts as 0.

Today the income loop in fillIncome drives a plain EventPump, which lets the event loop run on each step without touching the cursor. That was fine while JournalCursor read a chunk into memory with a LIMIT and closed the statement. Now next() reads from a live statement, and the cursor has pause(), which ends the statement and remembers the current row's order value and identifier so the next statement can seek past it. If events run while the statement is open, the fill breaks the cursor's contract. So the pump has to be tied to the cursor: I'll use journals::CursorPump built on q, as the session, URL and session-lines fills do.

pause() also discards the current row's values. So every read of a row must come before pump.step(). In this loop the step is the last statement, after the totals are updated, and I'll keep it there.

The null handling can go. The loop checks isNull on Income, Type, Time, Unlimited and Paid and substitutes 0, nullopt or false. The other fills now rely on a null real or integer reading as 0, as the statement gives it. That drops the std::optional from the type and from TypeTexts::of. I need to check that the behaviour is unchanged. A null type used to map to the "other" text and was not 2. A 0 is outside 1 to 5, so it still gets res(10316), and it still takes the client branch. A null Unlimited or Paid reads as 0, so yesNo gives false, which is what the old guards gave. A null time or income as 0 adds nothing to the totals, and the time cell stays empty as before.

One null check stays: the Card guard. There a null card leaves the cell empty, while reading it as 0 would print a zero. utf8 on a null Client or Login presumably gives an empty text, as it did before. I'll confirm that against the cursor's implementation.

A test should fill the income journal from rows where income, type, time, unlimited and paid are null, and from a row of type 2 with a null card. The cells must match the old output: the "other" type text, an empty time cell, the "no" text, and an empty card cell. It should also run more rows than one chunk with the pump pausing between rows, and check that every row appears exactly once, in order, with the right totals.